When the image viewer is launched with a Windows shortcut (.lnk) to an image, it does not behave as though the image itself had been opened. It should open the shortcut's target image, and stepping through the folder should walk the target's folder, not the folder holding the shortcut. People often open pictures from shortcuts, so this matters in everyday use.

The program-level tests start the viewer with an image path and check the window title, which begins with the file name and then two spaces and a parenthesis. Stepping with command 8013 moves to the next file in the listed folder. A shortcut given on the command line probably goes down the same path as any file, so the viewer would try to decode the .lnk itself and list the folder that holds the link. The startup path needs to resolve a .lnk to its target first. The listed folder must then come from the resolved path, so that navigation continues among the target's siblings. Anything in startup that derives the folder from the argument still needs a look, to make sure it uses the resolved path.

For the test I build a real shortcut rather than a fake file. The shared shell helper create_shortcut can write it, and it needs COM initialised as an apartment-threaded caller around the call. The link sits in its own scratch directory, so the link's folder and the target's folder differ, and the filename "to b.lnk" contains a space. The test pins down two things. The title first shows "b.bmp  (", which proves the target was opened. Then command 8013 reaches "c.bmp  (", which proves the target's folder is the one being listed and not the link's folder, where no c.bmp exists.